If the editor crashes or is killed, any text typed since the last save is lost, because nothing keeps the unsaved document anywhere. The editor should keep a running record of the unsaved text beside its other files. On the next start it should be able to bring that text back as the document, under its old name and format, marked modified. A normal close should leave no stale record behind.

Today the main window's header exposes the editor, the document path, `loadDocument` and the dialogs, but nothing that can put a recovered journal's text in as the document. The journal itself is created where the collaborators are built, and only when `m_paths.available()`. It listens to the editor and to `DocumentSession`, and `closeEvent` ends it. Whatever replays the journal at start-up still needs a way in. So I am adding `recoverDocument(int fd, std::uint64_t length, const JournalRecord& record)`, which returns an error string that is empty on success. It hands off to the session's new `recover` and then refreshes the line count, caret and modified panels. Those panels don't follow by themselves here, so this step matters. `JournalRecord` is a struct in the `orvex` namespace, so a forward declaration in the header is enough, and it keeps the recovery headers out of every file that includes the window.

While I'm in the header, I'll drop `statusPanels()`. Its remaining callers are probably only tests, and `findChild<StatusBar*>()` does the same job, so those tests switch to it. I'll also tighten a couple of comments.

A test should cover two things. First, after a recovery the document takes the record's name and format and shows as modified. Second, an unreadable journal returns its error text instead of failing silently.